The publish benchmark starts its own OpenSSH server. It does this with its own port probing, key generation, config writing, fork/exec and teardown, and the test suite already does the same job in its shared server helpers. The two copies can drift apart, so the benchmark might measure against a server set up differently from the one the tests trust. Its working folder is also left behind whenever it exits early. The benchmark should use the same server setup as the tests, give a clear reason when that server cannot run, and leave nothing in the temporary folder.

Right now the benchmark carries a private `Sshd` class along with its own `freePort` and `accepts`. The class generates a host key and a client key with ssh-keygen and writes an sshd_config and a known_hosts file. It then forks `/usr/sbin/sshd -D`, polls the port up to 200 times with 50 ms sleeps, and sends SIGTERM in the destructor. The working folder comes from `mkdtemp` under the given argument or the temp directory. It is removed with `fs::remove_all(dir)` only on the normal return path, so an early `return 1` after the server fails leaves it behind. This `freePort` also ignores whether bind and getsockname succeed, while the shared helper guards both.

The tests already have a shared `SshServer` and `TempDir`, and `freePort` is becoming a public helper in that header so the window test can use it too. It makes no sense for the benchmark to be the one place that builds an sshd by hand. If the tests' server setup changes in sshd options, key type or the way it waits for the port, the benchmark would quietly stop comparing like with like. So I am deleting the private class and the socket includes it needed, `<thread>` included, and including the shared header.

The prerequisite check becomes `test::SshServer::missing().empty()` in place of probing `/usr/sbin/sshd` directly, so the benchmark and the tests agree on what "sshd available" means. The rsync and ssh checks stay as they are, since the benchmark needs them for its comparison run. Starting the server goes through `launch()`, which returns a reason string. I print that reason after the `bench_publish:` prefix, which says more than the old fixed "sshd does not start".

For the folder, `TempDir` works from the temporary directory. To keep the optional argument meaning "work below this folder", I set `TMPDIR` to `argv[1]` before creating it. That assumes `TempDir` goes through the usual temp-path lookup, which I should confirm in the helper. `TempDir` should remove the folder when it goes out of scope, which covers the early failure returns as well, so the final `remove_all` goes away. `work` has to be declared before `sshd` so the server is stopped before its surroundings are torn down. Whether the server's own files live inside `work` or in a folder of its own is up to the helper.

The paths that used to hang off `dir` now come from the server. The client key folder is `sshd.sshFolder()` and known hosts is `sshd.knownHosts()`. Our publish destination becomes `sshd.root()`, while rsync's destination and the cache stay under `work`. The target's remote folder probably needs to match `root()`, and I need to check the target setup further down. The round loop's `remove_all(ours)` now empties the server root each round, which is what a first publish into an empty folder needs. The login is still built from `USER` with root as the fallback, and I should check that the shared server's allowed-user setting agrees with that.

A benchmark has no assertions. The check is that it still runs end to end, prints the three rows with their ratios, and leaves no folder behind under the given path or the temp directory, even when the server cannot start. The window test's new real-server cases use the same helper, so any setup fault there will show up in both places.